Plain-text search gets slow when the search text starts with a letter that is very common on the page, as on German pages full of "Sommer" and "Seite", even though the whole text never matches. The skip ahead should not drop back to every such letter. A benchmark should cover this case.

In the skip routine, when no stretch lies wholly before pairLimit, the present code does one of two things. With firstSize_ zero it returns pos. Otherwise it falls through to the closing findAnyOf from pos. Either way the caller restarts at the next occurrence of the first unit. On a page dense with "S" that means rescanning the rest of the text from every "S", which is close to quadratic. I plan to start from where a stretch could still reach past pairLimit instead, that is pairLimit minus prefixMax_, but never before pos. Then I run findAnyOf from there when firstSize_ is above zero. When firstSize_ is zero and Src::kMaxCharUnits is above one, I step over UTF-8 continuation bytes so the result sits on a character start.

I need to watch the guard pairLimit >= pos + prefixMax_ so the subtraction cannot underflow and the result stays at or after pos. The benchmark pins down the new case: a search text whose first letter is common on the page but that never occurs in full. The sparse page with "Sommerfest2003" and "Herbstmarkt" does this, and I register it alongside the plain benchmarks with the same plainArgs so its timings compare directly.